The stream client gives callers no access to the picture it last drew, or to the file it is recording. Without them, the browser-control side cannot take a snapshot of live video or report which recording is in progress. Both should be readable while the player thread runs.

Today CStreamClient gives outsiders only the record folder through GetRecordFolder. The decoded picture lives only on the player thread: the decoder writes into its own buffer and the pointer goes to the renderer, with nothing kept that another thread could read. So a snapshot request from the browser-control layer has nothing to read. The file player in the same family is getting a LastPicture member. It takes the lock around DecodeFrame and publishes the picture, width and height while still holding it, so the decoder cannot overwrite the buffer during a copy. I want the stream client to carry the same member and expose CopyPicture, which returns an optional copy of the picture with its time stamp. I prefer that to handing out a raw pointer or copying every frame without a lock.

CopyPicture must return nothing when no picture has been drawn yet and after a stop. The file player clears the member in Stop, and the stream client's stop and decode paths still need the same lock, publish and clear wiring. RecordPath returns the full path of the file being recorded and is empty when not recording. Tests should cover an empty result before the first frame and after a stop, a copy that matches the drawn frame's size, and an empty path when idle.